The test helpers can only gather window-fit problems while every tab page of a window is shown in turn. Tests sometimes need to run other checks on every page the same way, for example whether a window stays within the screen's room. Today the page-cycling is tied to the fit checks. It should be usable for any check, without copying the tab-walking code.

WindowFitProblemsOnEveryTab runs WindowFitProblems on the window as shown. It then finds every QTabWidget, remembers each one's current index, and steps through the pages, processing events after each switch. On every page it merges in new problems, skipping ones already collected. Finally it puts each tab control back on its remembered index. The walking and the collecting are tangled, so another check would have to repeat the index bookkeeping and the event processing.

I'll lift the walk into ForEveryTabPage, which takes a std::function<void()> visitor. It calls the visitor once before any switching, then once after each page change. WindowFitProblemsOnEveryTab becomes a thin wrapper whose lambda keeps the same dedup into a captured list, so its results should not change. A visitor with no return value keeps the helper generic, so callers gather whatever they like. Restoring the original indices stays in one place. The header needs <functional> and a comment for the new declaration. Existing fit tests should still pass unchanged. A new test would pin down that the visitor sees each page and that every tab control ends back on its original page.